The View menu's "Configuration Editor" entry is disabled, so there is no way to reach the scanner configuration screen (the close call window) from the main window. It should be selectable and switch the main area to that screen, hiding the system browser. Choosing "System Editor" again should bring the browser back. The two View entries must stay mutually checked.

Today `main_menus::build` creates `configuration_editor` with the disabled flag, and `mainform` connects only `system_editor`, whose `show_system_editor_view` shows the browser and checks that entry while unchecking the other. The close call window exists in the comm code but is never put into the page stack. I will enable the menu entry. `build_window` will create a `close_call_window` with a fresh `serial_port` and default `link_timing`, and add it to `pages_`. A new `show_configuration_editor_view` mirrors the system view: it hides `browser_`, calls `show_page(close_call_)` and flips the two checks. I reuse `show_page` rather than touching the stack directly so the current-page logic stays in one place. A `close_call()` accessor lets tests reach the widget.

The test starts from `show_at_start`. It triggers the entry and checks that `current_page` is the close call window, that the window is visible, that the browser is hidden, and the checked states. Then it triggers System Editor and checks that the browser is visible again and the checks are flipped back. One open point: `show_system_editor_view` probably does not switch the page away from close call. I should look at whether it needs to.